Scrolling and hovering in the alarm list is sluggish. Every visible row redraws its enable checkbox image from scratch on each paint, and that alone takes a noticeable share of the frame time. The check images should look the same but cost almost nothing to paint, including after a change of display scale factor.

Right now paintItem calls CheckImage(image, devicePixelRatioF()) for every item on every paint. So each visible row renders a fresh pixmap even though there are only four distinct images: enabled or not, crossed with hot or not. Profiling puts that work at about a seventh of a frame. The fix is to render the four pixmaps once and reuse them. paintItem is const, so the cache has to be mutable members in the header: a std::array of four QPixmaps, plus the ratio they were drawn for. That header also needs to include QPixmap and array.

A single precomputed set is not enough, because devicePixelRatioF can change when the window moves to another screen. I store the ratio, starting at 0 so the first call always fills the cache, and redraw all four when the ratio differs. As a guard, I clamp the index into 0..3. A test should check that the cached image matches CheckImage for each index, and that a change in ratio brings fresh pixmaps.